The end-of-session log line gives a peak that comes only from the heap, so it leaves out memory held outside it. The game's own memory figure covers both. The session summary should report the peak of that whole figure, so it matches what the benchmarks and memory checks measure.

Right now TurnLog::Peaks builds a line that reads "session: heap peak", using Heap::PeakBytes, followed by the resource cache's peak. The heap figure misses data blocks that live outside the heap. MemoryFigure::InUse already counts those on top of heap bytes. It now also tracks its own peak as the figure changes, so a block that grew and was then released still counts at the size it had at its highest. Adding the current size of outside blocks to the heap's peak at the moment the log is written would get this wrong: the two highs need not fall at the same time, and the outside blocks may have shrunk or gone away by then. So I'll use MemoryFigure::Peak(heap) and reword the label to "memory peak".

MemoryFigure::Peak receives the heap pointer directly. The old code guarded a null heap with a 0 fallback, so I still need to check whether Peak accepts null. The cache part of the line stays as it is. Tests already check that Peak holds the blocks of its moment and measures again from what is in use after RestartPeak. Here I only need the include, the call to MemoryFigure::Peak and the new wording.